In the Ask window, a history or message load that was asked for before the user asks a question can come back afterwards and overwrite what the user has just done. The "My questions" reply replaces the whole list, so a conversation begun, answered or undone meanwhile can be lost, go stale or appear twice. When a conversation's stored messages arrive late, they can replace a follow-up the user has just asked. The wanted behaviour is that a late reply keeps what the user did since that load began. A load asked for after the question should still show what the service sends.

Today `showHistory` builds a fresh list of `AskConversation` from the channels the service sent and assigns it straight to `m_conversations`. In `loadConversationHistory`, once the messages arrive, the opened conversation's turns are replaced with the stored messages. Neither one knows whether the user asked, got an answer or undid something while the request was out. A history fetched just before "Quick one?" is submitted can therefore come back without that conversation, or with an older copy of it. A message load on a stored channel can also drop a follow-up's question and answer placeholder that `ask` had already appended.

The cause is that a reply reflects the service at the moment it was asked for, while the session's own state has moved on. So I want each load to carry a point in time: a mark taken when the request starts, from one record of which conversations this session has changed and when. I will keep that record as a `LocalChanges` member in `AskSession`. `AskLists` needs read access to it, so its constructor takes a const pointer. `fetchHistory` takes the mark before the request, and `historyLoaded` passes it along to `showHistory`. That means the signal and the slot both gain a parameter. `loadConversationHistory` takes its own mark before it sets `isLoadingHistory`.

I considered two coarser fixes and turned both down. One drops any history reply that began before the last local change. The other throws away stale replies with a generation counter in `AskLists`. Both lose the rest of the list, the conversations the user never touched. A merge per conversation keeps the service's list as the base. Only for conversations changed since the mark does it keep the one held here, and a new one stays in front. For messages, if the channel changed since the mark, I append the local turns whose ids are not among the stored ones, after the stored messages. That way a question the service already stored is not listed twice.

The awkward part is identity. A conversation begun here has only its local id until the first answer finishes. Then `finishAnswer` fills in `channelID` from the done event, and the history reply knows it only by that channel. So the change key is the channel id when there is one and the own id otherwise. `ask` touches under whatever key the conversation has then, and `finishAnswer` touches again once the channel is set, so a reply that comes back after the answer still matches. `applyUndo` touches too, so that a load begun before an undo does not overrule it. Whether the `overReply` merge handles a conversation that was touched first under its id and later under its channel, as the test rows need, probably deserves a careful look in its implementation.

Other places still need a check. `catchUpHistory` has no mark, which is probably fine since it joins the list rather than replacing it. Anything else that constructs `AskLists` or connects to `historyLoaded` has to follow the new signatures.

The old test, which counted on the service storing the question only after it had sent the history, no longer says what I mean. It should become a data-driven test that holds the history reply with an injected fault and asks a new question or a follow-up while it is held. It then releases the reply either at once or after the answer ends. One more row asks for the history only after the answer. The checks are that the conversation asked about is listed exactly once, that it keeps its turns as they are here, and that a history asked for later matches the service's ids as fetched directly.